When an alarm bar is filled from its timer, the date calendar and time selector show the alarm's configured time instead of when it will next fire. For repeating or weekday alarms this is misleading. The bar should show the alarm's next end, falling back to the current time when no next end is set yet.

Right now LoadFromTimer reads m.m_alarmTime from the timer's model. It uses it to compute the local date for SetAlarmDate and also passes it to TimeSelector().SetTime. The model also carries m_nextEnd, which is probably the moment the timer actually hands to its bar as the upcoming trigger. Showing the stored alarm time means a recurring alarm can display a date that has already passed. I switch both uses to a single local value taken from m_nextEnd, so the calendar date and the time selector always agree.

A zero m_nextEnd (both seconds and milliseconds zero) means none has been computed yet. In that case I use CMsTime::Now() rather than showing the epoch. The weekday flags and the relayout guard logic stay as they are. Tests should check three cases: a timer whose next end differs from its alarm time shows the next end, a zero next end shows roughly now, and the date and time fields stay consistent with each other.